The lossless copy (`pressel cat` without normalizing) is too slow against plain `/bin/cat` on large streams. Regular files are walked through memory mappings, which take a page fault every few kilobytes. Every chunk's raw bytes also go through a reference-counted slice and a separate buffered write. The aim is a copy whose throughput is close to reading the file. The output must still be byte for byte the input, whatever the framing. Errors for truncated input, unopenable files and full disks must still be reported as they are today.

Today the reader's `raw()` is const. It returns a `Bytes` slice that holds a reference on the source's window. `cmdCat` passes that slice's data to `writeRaw` for every chunk, so each structured field costs a reference count bump, a release and a copy into the writer's buffer. Underneath, regular files go through `MappedSource`, which maps 16 MiB windows. Pipes use `BlockSource` with 4 MiB blocks. Walking a mapping faults on each page, and that likely accounts for much of the gap to a plain read.

I will drop the mapping and read every file with read(2) through `BlockSource`. It gets smaller blocks and a small pool, and reuses a block once no chunk refers to it. A field that straddles a block end is carried over, so every field is contiguous. The reader keeps its own current block (`blk_`, `blkStart_`) and has an `avail()` helper that makes n bytes from a position present. Because that can change state, `raw()` stops being const. I also add `rawRef()`, which returns a pointer to the block plus an offset and a length, without taking a reference, and is valid only until the next `next()`. On the writer side, `writeSlice` gathers consecutive slices of one block into a pending run (`run_`, `runLen_`). It flushes that run with a single write when the next slice does not continue it, when raw bytes arrive, and on close. Slices can stay uncopied because the pending run holds its own reference on the block through `run_`. A run must be flushed before normalized or raw bytes are written, or the output order breaks.

Writes on a full device still have to fail with the same error. Tools may now print notes before the error line, so the tests look for the "*** Error: " line anywhere in stderr, not only at the start. The test that cuts the input at every byte pins down that the offset and the bytes-written count are still exact. The benchmark should compare the best of its repetitions.